The duplicate-symbol check in the new command is hard to read. Its hand-rolled loop keeps scanning the whole ticker list even after it finds a match. I want it written as a plain "is this symbol already listed" test that stops at the first hit. Behaviour and the warning message should not change.

Today RunNewCommand builds a typed ticker for each argument. It then sets a flag by looping over every entry in doc.m_arrTickers, OR-ing in a comparison of m_strSymbol each time. Thanks to short-circuiting, the comparison stops running once the flag is true, but the loop still walks to the end. The intent, "is any existing symbol equal to this one", is also buried in accumulator bookkeeping. std::any_of with a lambda on m_strSymbol says that directly and stops at the first match. It needs the algorithm header included. I keep the named listed variable so the existing if and its stderr message stay as they are.

Edge cases: an empty ticker list yields false from both forms. Repeated symbols among the arguments still skip with the "listed already; added once" warning. A test should pass the same symbol twice and expect one entry plus the warning.